Opening the program's own files and folders refuses links that the user plainly made. If a folder is group-writable only through the user's own private group (the usual umask-002 setup), or the link sits in a sticky folder such as /tmp and belongs to the user, the link is treated like one another account planted. Once a link is accepted, the path it names is handed to the kernel and not checked again. The wanted outcome is one rule for links, used on every step of every path. A link should be followed only when nobody but root or this user could have placed it. Missing folders should be created where asked, and a failure should name the link it refused.

Today OpenFolderNoFollow walks from "/" with StepDown. A link is accepted only when the folder holding it passes OwnOrRootsClosed: the folder is root's or the user's and has neither the group nor the other write bit. The link is then opened with a plain openat, so the kernel resolves its whole text and nothing further is judged. OpenPlainFileNoFollow has its own special case for a link at the file's name, skipped under O_CREAT. IsSharedFolder and NewFileMode in the paths code stat folders by name. The result is too strict in some places and too lax in others.

OwnOrRootsClosed is too strict because S_IWGRP on a folder whose group is the account's primary group, with no other members, lets nobody else in. It also ignores sticky folders, where only the owner can rename or remove their own entry. It is too lax because whatever a link points at is reached without any check of its own.

The obvious shortcut would be to loosen OwnOrRootsClosed to allow group write. That gets both things wrong: it would trust any group, and it still leaves the link's target to the kernel. Instead I am writing one walk myself. Each step is opened O_PATH|O_NOFOLLOW below the previous descriptor. A link is judged by fstat on the very entry that is read, and its text, taken with readlinkat on that descriptor, goes back into the step list. An absolute target restarts at "/". Folder checks go through OnlyRootOrUserChange. That function accepts group write only for the user's own private group, and only when the POSIX access list gives write to no other user, group or "other". IsOwnPrivateGroup asks the account database once per (euid, gid) and caches the answer under a mutex. MayFollow adds two more cases where a link may be followed: root's links, and the user's links in sticky folders.

Several edge cases need care. At most 40 links are followed per walk, and more gives ELOOP. An empty link text gives ENOENT, and a text of PATH_MAX or longer gives ENAMETOOLONG. A ".." in a link's text is opened against the current descriptor, not cut from the text. An entry that was a non-folder at the first open but is a folder by the second is entered as that very folder. When the file's own name is the last step, the walk returns the folder descriptor and the name so the caller opens it. Missing folders are made only for names from the caller's path, never from a link's text. They are created 0700, or 02770 in a shared folder, with the mode set through a descriptor of what was made. WalkToFolder from a start descriptor refuses relative paths that climb above it. With ClosedWay, each folder passed must itself be one only root and the user change, else EPERM. A refused link's path is kept per thread for RefusedLink so messages can name it. SysError now restores errno, because the caller's own message reads it afterwards.

Other code moves to the same rule. NewFileModeAt computes the mode from the descriptor, with the shared-folder test in IsSharedFolderAt. IsSharedFolder and NewFileMode open through OpenFolderForStat. The installation's program-folder check uses OnlyRootOrUserChange. Documents the user picks outside the program folder open directly through OpenDocumentForReading. Other callers of the removed name-based helpers still need a look.

Tests should cover several cases. A link in a 0775 folder owned by the user's private group is followed, while one in a folder whose group has other members is refused with ELOOP and RefusedLink naming it. In a sticky 1777 folder, the user's own link is followed and another account's is refused. A chain of 41 links fails. A link whose target passes through an open folder is refused part-way. Made folders get 0700 or 02770. A relative walk starting with ".." gives EINVAL. An access list granting write to another user makes OnlyRootOrUserChange false.